Saving a stamp picture creates the "StampNN.BMP" file first and only then writes its bytes into it. Until the write finishes, or forever if it fails part-way, the stamp folder holds a cut-off picture that the chooser can list and load. A stamp must appear whole or not at all, and must still never overwrite a stamp another program saves at the same moment. The careful whole-file writing that stroke-file saves already rely on should serve both kinds of save from one shared place, not live partly in the general file helpers and partly in the stroke-file code.

The shell file helpers now hold `ReplaceFileContents`. It opens an unnamed file in the target's folder with `O_TMPFILE`. If that fails, it falls back to a named staging file opened with `O_CREAT | O_EXCL | O_NOFOLLOW`. It then writes, applies the mode with `fchmod`, and calls `fsync`. An unnamed file gets the staging name through `LinkUnnamed`, which tries `/proc/self/fd` first and `AT_EMPTY_PATH` second. After that the file is closed, renamed over the path, and the folder is synced. Beside it sits `WritableTarget`, which follows a symlink chain up to `kMaxLinks` hops and checks write access with `faccessat` using `AT_EACCESS`. The stroke-file code adds its own pieces on top: pid-based staging names, removal of leftovers from dead processes, and the umask-derived mode for new files.

The stamp writer uses none of this. It opens `Stamp%02d.BMP` with `O_EXCL`, which does stop it from clobbering a concurrent stamp. But it names the file before writing a single byte, so a reader can catch a partial file. A failed write leaves that partial file behind as well.

I want a single unit for whole-file writing with two operations. One replaces an existing file, as stroke saves do. The other creates a file that must not already exist, as stamps need. Creating a new file fits the same unnamed-file approach. I build the file without a name, and only once it is complete do I link it at the final name. A hard link fails if anything already holds that name, and that includes a dangling symlink, so "exists" is judged the way the new stamp comment says it should be. The stamp loop can then work through numbers on an "exists" result, throw on "failed", and stop on "refused". It is tempting to keep `O_EXCL` and write to a temporary name first, but a plain rename overwrites the destination, so that loses the no-overwrite guarantee. So I move `ReplaceFileContents`, `WritableTarget`, and their helpers out of this file into the new unit. Only `FolderOf`, `WriteAll`, `OpenRegularFile`, `CreateUnnamedFile` and the descriptor class stay here. The header's opening comment and its declarations have to shrink to match. The stroke-file leftover cleanup and mode logic probably belong in the new unit too, and I still need to look at how `ReplaceFile` ends up calling it.

The new code will want to hold a descriptor in a variable that is only filled in later, and to hand descriptors between functions. So `TFileDescriptor` gets a default of -1, a move constructor that takes over `other.Release()`, and a move assignment. The move assignment closes its own descriptor if it has one and then takes the other's. The `this != &other` check matters here. Without it, self-assignment would close the descriptor and then adopt that same descriptor number, now closed, from `Release`.

Once these functions leave, the includes in this file need a check. `PATH_MAX`, `faccessat`, `linkat` and `rename` may have no remaining users, while `OpenRegularFile` and `CreateUnnamedFile` still need `fcntl` and `unistd`.

Tests should pin down the descriptor behaviour first. A moved-from descriptor reports not opened. Move assignment closes the previous descriptor, and self-assignment leaves it open. For stamps, an existing `Stamp01.BMP` or a dangling link at that name leads to `Stamp02.BMP`, and the existing file's bytes stay untouched. A write that fails leaves no stamp file at all. For stroke saves, replacing through a symlink should still write where the chain ends. The existing file's mode should still be kept, and no staging file should stay in the folder afterwards.